The map service client still carries a cookie-merging helper and its test. Nothing calls the helper, because no request carries cookies forward from an earlier reply. The helper and its test should go, so that only live behaviour is kept and maintained.

MapServiceClient::mergeCookies combines two cookie texts. It splits each on ';' and trims spaces from every pair. Each name appears once, the newer value wins, and older names keep their position. Empty pairs are skipped, and any pair that reads exactly name=deleted is dropped at the end. The header comment admits that no request carries cookies forward from an earlier reply yet; the function is kept only as part of the client's contract. That makes it dead code with its own test table to maintain. Keeping it as a contract does not justify the upkeep, and it can be brought back if cookie handling is ever needed.

So I delete the declaration and its comment from the header, the definition, and the MergeCookies test. That test covered the cases where the newer value wins, "deleted" drops a name, empty pairs are skipped, and a bare name or a value containing '=' passes through. After removing them I need to search for other callers of mergeCookies and fix any that turn up. I also need to check whether the algorithm or vector includes in the source are still used. No new test is needed. The remaining ServiceAddress tests must still build and pass.